The status-text function only accepts the status enum, so a caller holding a raw integer code, or a value from a newer library, has to force it into an enum it may not fit. In C++ that conversion can be undefined, and the API test does exactly that to check the "unknown status" fallback. The function should accept any integer and return "unknown status" for anything unrecognised, and every real status should get its own text.

Right now quorlin_status_string takes a QuorlinStatus and switches on it. The test checks the fallback by building QuorlinStatus(-1) and QuorlinStatus(7). The enum has no fixed underlying type and its largest value is QUORLIN_OUT_OF_MEMORY = 2, so in C++ converting -1 or 7 into it falls outside the enum's range. That makes the test rely on undefined behaviour, and an enum sanitizer would probably flag it. Callers passing codes across the C boundary run into the same problem.

I'll change the parameter to plain int in both the header and the definition, and adjust the comment so it still says the function is meant for QuorlinStatus values. Existing callers that pass an enumerator keep working, because C and C++ both convert an enum to int implicitly. The switch can stay as it is, since its case labels are enumerators and compare fine against an int. Other ways to keep the enum, such as giving it a fixed underlying type or clamping on the caller's side, would still make every caller cast, so int is simpler. ABI-wise an enum parameter is probably passed like an int on the usual platforms, but that is worth a quick check.

In the test, I'll loop over the three known statuses as int, assert each result is non-null and not "unknown status", and keep the check that OUT_OF_MEMORY and BAD_ARGUMENT have different texts. Then I'll pass -1 and 7 directly. While I'm in this file, the planes_of lambda captures w and h by reference. Those are probably structured bindings, which a C++17 lambda can't capture, so I'll bind them through init-captures instead.